The forms call FillList with bare integer codes such as 1, 6, 8 and 10 to say which list to load: groups, months, subjects or subgroups. A reader can't tell which list is meant without looking it up. We want these calls to name the list they request, so the forms read clearly and are harder to get wrong.

Right now Form_Load fills three combo boxes by passing magic numbers to FillList: Cm2 gets 1 (groups), Cm1 gets 6 (months) and Combo1 gets 8 (subjects), with the extra true flag after Combo1's "Все предметы" placeholder item. The same codes are repeated in the other print, report and card forms, and the card field definitions use them too (10 for subgroups, 0 for teachers). So one naming has to cover every call site. Otherwise some forms would keep raw numbers while others use names.

I'll use the shared named list constants, kListGroups, kListMonths and kListSubjects, instead of a local enum in this form. That keeps the meaning in one place next to FillList's other callers. The values must stay exactly what they are now, so behavior doesn't change. That includes the restorePosition defaults and the placeholder entry. A test should check that each combo still gets the same items in the same order as before.